An empty channel database file created with CreateEmptyDatabaseFile should get the same permissions as any other new file: 0666 filtered by the process umask. Right now that is neither guaranteed nor tested, and other tools and users may fail to read or share these files.

Today the empty-database test checks only the return codes and the bytes of the file. It returns -1 for a null path and -2 for a missing folder, and on success the content matches what is expected. Nothing looks at the file's permission bits. If the writer goes through a temporary file or passes a fixed mode to open, which I still need to check, the result can be stricter or looser than usual. A temp-file helper, for example, usually gives 0600. The correct result is 0666 & ~umask. Forcing a fixed mode such as 0644 with chmod would ignore the user's umask, so the creation path should just honour it.

For the test I read the umask by setting it to 0 and then putting the old value straight back. This changes state for the whole process, but that is fine in a single-threaded test. I also need a small helper that returns the process umask, while the file's mode comes from the existing platform::files::GetMode. Then I compare mode & 0777 against 0666 & ~umask, right after the existing byte-for-byte check and the error-path checks.